In the RFC 2217 serial device, `open()` and `request()` each carry their own copy of the same loop. The loop pumps the gateway's bytes under the mutex, checks for an outcome, watches for the connection ending, and waits for readable data until the answer time runs out. `close()` also repeats what `interrupt()` already does. The two loops can drift apart, so a fix to one can easily miss the other. I want one place that waits for the gateway's answer. Behaviour must stay the same: an accepted, refused or silent port gives the same result as now, and so do a matched request, a timeout and a dropped connection.

Today `open()` sends the opening options and then loops until a deadline of `answer_ms_`. Each time round it takes `mutex_`, calls `pump_locked()`, and checks `com_port_refused()` and then `com_port_accepted()`. It returns ECONNRESET if `ended_` is set, and otherwise sleeps in `socket_.wait_readable` for at most `kAnswerPollMs`. When time runs out it returns EPROTONOSUPPORT, because a raw TCP port never answers telnet options. `request()` runs the same loop but compares `answers_[code]` with the count taken before sending, and it returns ETIMEDOUT when time runs out. Only the stop test and the result on silence differ.

I will add a member, `await`. It takes a callable that is run with the mutex held after each pump and returns an optional int: a value means done with that result, and nullopt means keep waiting. It also takes the errno to return when the deadline passes. A std::function is enough here because the cost is one call per poll, and it keeps the helper out of the header as a template. The order inside the lock stays as it is: the outcome check runs before the `ended_` check. An answer that arrived with the final bytes still wins over ECONNRESET, which is what both loops do now. For `open()`, refusal is checked before acceptance, exactly as now, and the open path maps an accepted port to 0. For `request()`, the lambda writes `last_answer_[code]` into `*answer` while the lock is still held, so the copy is made under the mutex as before.

`close()` is currently `socket_.interrupt()` plus `interrupted_.signal()`. I will make it an inline call to `interrupt()` in the header. That needs a check that `interrupt()` does exactly those two things and nothing more. Otherwise `close()` would change its behaviour, and this work is not meant to change any. The header also needs `<functional>`.

Tests should pin down the results. Against a gateway that never replies, `open()` must give EPROTONOSUPPORT. A gateway that refuses the com port option must also give EPROTONOSUPPORT. A request with no reply must give ETIMEDOUT. A connection dropped mid-wait must give ECONNRESET in both paths. The ser2net tests should still pass unchanged.